The Infra tests use their own fake millisecond clock, while the recfs tests keep separate helpers such as the disk image builder and temp directories. The test helpers should live in one shared support area under one namespace, so every test suite uses the same fake clock and utilities.

Today the thread tests in this file install infra_test::FakeClock, which is defined in the Infra test helper header. It keeps a static atomic "now" that starts at 1000, points infra_set_ms_clock at it, and clears that hook in its destructor. The recfs tests have their own support code under recfs_test, so the test-only scaffolding is split across two places. I am moving the fake clock into tests/support/fake_clock.h as orvane_test::FakeMsClock. The Infra helper header includes it and drops its local copy, keeping only Event and the wait helpers. That leaves no infra_test::FakeClock, so every user has to switch names.

In this file that means TimeoutFollowsTheClock, ThreadTableShowsTimeout and TimeoutIsHandedToThePooledThread. The timer, message-queue and time tests change the same way. Each call keeps its starting value and the set(ms) use, so the type should construct with a start time and restore the real clock when it is destroyed. The existing InjectedClock test probably covers installing and setting the clock well enough.